When the program is installed system-wide through a package manager, the update check still offers to replace the program and its product and devices databases in the system folder. That fights the package manager. Those updates should be held back, with the user told that newer ones exist. Catalogue and price-list updates should keep working, into the user's own data folder.

Today MarkUpdates marks the executable, DbMain, DbDevices and the catalogues in one pass, and RunInFolder hands whatever is marked straight to AskDownloadInstall. Nothing tells a package-managed installation apart from a user one, so the updater would overwrite files the package owns. That would leave the system folder matching neither the old package nor the new one. I am declaring a separate LeaveProgramFolderUpdates next to MarkUpdates rather than putting a flag into MarkUpdates. That keeps the version comparison pure and lets the caller clear the three program-folder flags only when settings say SystemInstallation. It returns whether any flag was set, so the caller can show IDS_PACKAGE_01 and still carry on for the catalogues.

Other things have to change with it. The settings need SystemInstallation and UserDataFolder, and the updater's data folder must point at the user data folder, created first, instead of ProgramFolder plus "Data/". One edge case needs care: if only program-folder items were newer, AskDownloadInstall then gets data with nothing marked, and what it does with that still needs a look. Tests should check that all three flags are cleared, that catalogue flags are left untouched, and that the return value is correct both when some flags were marked and when none were.